The device's session handle can be cleared or replaced by a logout on another thread while settings dialogs such as the time configuration are reading it to start their load and save workers. Those reads are unsynchronised, so each one needs to take a clean snapshot of the current handle.

Right now deviceTimeCFG reads m_device->m_handle directly, inside a conditional against nullptr, when it builds getDeviceTimeCFGThread in loadData and COrvaSetTime_Multi_Thread in writeTime. Logout on another thread can null that pointer, so these plain reads race with the write. The fix is to make the device's handle an atomic pointer, which probably changes its declaration on the device class. Once it is atomic, the conditional can no longer yield the member as written: an atomic is not copyable. So each read site calls load() explicitly. That gives one well-defined read per construction and keeps the null-device fallback unchanged.

The same edit has to land at every place that reads the handle. That includes the other settings dialogs, the record-list thread constructor and anything else that reads m_handle, or the build breaks. Even so, a loaded handle can become null or stale just after the read. The workers still need to cope with a null handle, and whatever keeps the session alive while a worker runs needs a separate look. A test should check that a dialog with no device passes nullptr, and that load and save run cleanly while a logout happens during them.